The index check aborts whenever one of the work indexes cannot be built. This happens on a table still in the old compact row format that has been converted to four-byte characters, because the key is too long. One index the table cannot hold should not stop the whole check. That index should be left out, since the statements read the same rows without it, only slower. The remaining indexes should still be created, and a second check should then find nothing to do.

Today ensureWorkIndexes goes through kWorkIndexes. For each index not already present on its table, it first drops the narrower index named in `replaces` and then runs either the ALTER TABLE … ADD COLUMN IF NOT EXISTS … ADD INDEX form or CREATE INDEX. In a compact-format table converted to utf8mb4, the server refuses the key because only 767 bytes of a column fit. The db::Error from that refusal propagates out of the loop, so every later index is skipped. Worse, the replaced index has already been dropped, leaving the table with less than it had before.

I'll reorder the loop so the create runs first, inside a try. Only if it succeeds do I drop the replaced index and record the name in `created`. In the catch I compare e.number() against the two server codes for this failure, 1071 (key too long) and 1709 (column too long), kept as local constants. On a match I continue; every other error still throws, so real faults still surface. I could have checked the row format beforehand, but reacting to the server's own refusal covers whatever limit it actually applies. Because a failed index never appears in `present`, each later check will try it again and quietly skip it again, so nothing is reported as created.

The test should drop typjidpopis on norma and datumoznac on jidelnicek, then convert norma to utf8mb4 with row_format = compact. It should expect only "datumoznac" back, no typjidpopis row in information_schema.statistics, and an empty list from a second ensureIndexes call.